The Concrete design window edits the project behind the back of undo. When an engineer types a bar diameter or pitch, the value is written straight into the project. The change cannot be undone and does not mark the project modified. The window also runs its own load combinations, separately from the rest of the program.

A typed bar should become a proper, named, undoable change that marks the project modified like any other edit. The window should show the same combination run as the rest of the main window, and refresh from it after each change.

Today `ShowConcreteDesign` takes a mutable `Project` and calls `RunCombinations` itself. It shows each distinct message of the run once, calls `onSlopeAdjusted` so the drawing can be redrawn, and then opens `ConcreteDesignWindow` over a local `CombinationResults`. The window holds `Project&` and `CombinationResults&`. When a bar is applied, it writes `ReinDia` or `ReinPitch` in place, reruns `CheckDesignRow` on that row, sets `ReinUserSet`, and the comment says the project counts as unchanged. So the edit bypasses undo, never marks the project modified, and the results live in a second copy of the analysis that nothing else sees.

The main window now keeps a `ProjectDocument` with its combination run, plus an undo stack whose clean state drives the window-modified flag. The design window should read from that document rather than own anything. I will hold a `const ProjectDocument&` and add small `Record()` and `Results()` accessors. Edits will go out through a `RecordCommit` callback: it takes the changed record and a step name, and the main window makes it an undoable step and runs the engine on it. I could keep mutating the record and recheck the single row locally, as the code does now. But then the document's results and the undo history would drift apart again, which is the very problem.

With the document owning the run, `ShowConcreteDesign` shrinks to one check. If `document.Combinations()` is not stable, it shows `UnstableCombinationMessage` and returns false; otherwise it opens the window. The per-run messages and the slope-flattening callback no longer belong here. I still need to check that the document or main window reports those messages and redraws after a slope adjustment. The unit system, `FillBars` and `RefreshDesign` switch to `Record()` and `Results()`. `FillBars` should read the bars from `Results().Design`, because that is what the design actually chose.

`ApplyBar` keeps its refusal of empty, zero or non-numeric entries. For an accepted value it copies the record and overwrites all `ReinRowCount` rows of diameter and pitch with the bars currently shown. It then puts the typed value into the edited field and sets `ReinUserSet`. Copying every row matters: once the engineer owns one bar, later design runs must keep the others as displayed, not re-pick them.

One edge case: if the typed value equals the current one and the record already has `ReinUserSet`, nothing should be committed. Otherwise each retyped unchanged value would push an empty undo step. If `ReinUserSet` was false, the same value still commits, because pinning the shown bars is itself a change. The step name reads "Bar diameter/pitch of row N old → new", with the unit from `BarUnit`. The old value is converted with the same per-stored factor used for parsing. `edited_` is cleared before committing. `RefreshDesign` runs afterwards and assumes the commit updated the document synchronously; that is worth confirming in the main window. The header comment and constructor signature change with it, and the callers must pass the document and a commit function.

Tests should pin down several behaviours:
- An unstable run shows the cancellation message and returns false.
- Typing a new diameter produces exactly one commit, carrying all six rows from the shown design, the new value in the right row, `ReinUserSet` true, and the expected step text.
- Retyping an unchanged value after bars are user-set commits nothing.
- Typing the current value while `ReinUserSet` is false does commit.
- A zero entry is refused with no commit.
- Undoing the step restores the previous record and clears the modified mark.